The download-client API's history view shows the wrong status for a job in post-processing when its collection has gone back to downloading recovery volumes. The job still reports its usual post-processing status, so a client polling the history sees a step like verify or repair and cannot tell that more data is being fetched. In that case the job's history slot should report "Fetching", as a SABnzbd-style client expects. Other jobs should keep their current status text.

Right now the history builder turns each WebApiJob that passes the filters and paging into a slot through slotOf. The status field comes only from the job itself, through statusText(). A post-processing job whose repair step needs extra recovery volumes triggers a new download in the queue, but that shows up only in the queue's collection, as a non-zero RemainingBytes. The job's own state doesn't reflect it, so the history reports the post-processing status while bytes are actually moving.

I'll let slotOf take a flag that forces the status to "Fetching", and compute that flag in historyObject. Before the loop I go over app_.queue().collections() once and collect the ids of collections with RemainingBytes > 0. Then for each job I check two things: state equals WebApiJob::PostProcessing, and its collectionId is in that list. I could look the collection up separately for every row, but that would rescan the whole queue for each one. A small vector of ids filled once and checked with std::find is enough, since the number of collections with pending bytes is probably small. Doing it this way also keeps slotOf independent of the queue. For this I need the QueueEntry header and <algorithm>.

Edge cases: a finished or failed job whose collection still has bytes left must not be relabelled, and the state check covers that. A post-processing job with no matching collection keeps its normal status. The failed_only, search, nzo_ids and paging filters stay as they are, and so do the size totals. A test should put a post-processing job next to a collection with remaining bytes and check that its slot says "Fetching". It should also check that the same job says its normal post-processing status once RemainingBytes reaches zero, and that a completed job sharing the id is unchanged.